The random-input tests pick a fresh random seed on every run unless HL_RANDOM_SEED is set. The ordinary test suite therefore behaves differently each time, and a failure may not come back. The suite's random runs should be repeatable without any setup. When the program fails to start, the failure message should give the seed, so the run can be replayed directly.

Today `RandomInput` reads HL_RANDOM_SEED. If that is missing or does not parse, it falls back to `QRandomGenerator::global()->generate64()` modulo 1000000000. Each suite run then drives the program differently, and a flaky failure is hard to chase. I want a seed that is deterministic but still differs from test to test, so each test keeps its own input stream. The current gtest test's suite name and test name are a good source. I hash them with FNV-1a 64-bit and reduce the result by the same modulo, so seeds stay in the range they had before. I don't use a single fixed constant, because that would make every test draw identical sequences. If `current_test_info()` returns null, I hash an empty string, which still gives a fixed seed. The longer exploratory runs from scripts/random-input.sh probably set HL_RANDOM_SEED themselves, so they keep their variety.

The "did not start" failure in `driveRandomly` currently prints only the start count and the report. I'll add `HL_RANDOM_SEED=` with `input.seed()` so someone can rerun it. A test should check that two constructions within the same test give the same seed, and that an explicit HL_RANDOM_SEED still overrides it.